The tree control holds only one chosen node, so the extract viewer's import dialog cannot take several parcels for a transfer through the tree. Its texts are also padded for objects with geometry, so a value typed without the blanks fails with "нет такого узла". A tree that allows it should take a comma-separated list of nodes, with "\" escaping a comma that belongs to a text, and report them back the same way. Blanks around texts should not matter. A single-choice tree must refuse several nodes and keep its old state, and a change event should fire once per real change.

Right now TTreeView keeps one `selected_` pointer. SetValueText looks for a node whose Text equals the value exactly, searching the whole tree depth-first. Failing that, it reads the value as a slash path through FindPath. If neither finds a node it refuses with "нет такого узла". ValueText walks `Parent` links up from `selected_` and joins the texts with "/". Because the comparison is exact, a tree with padded texts, as the extract viewer pads objects with geometry, does not match a code typed plainly. The import dialog works around this itself by trimming labels. There is also no way to hold more than one node.

I'll swap the pointer for a vector of selections. Select(TNode*) becomes a thin wrapper over a new Select of a vector. That function drops null pointers and duplicates and keeps the order of first appearance. It refuses more than one node unless MultiSelect is set, and it fires Changed only when the resulting list differs from the current one. That gives one event for one choice and none when the same list is given again. The refusal comes before anything is assigned, so a refused call leaves the old selection alone, which the refusal tests rely on. The header probably needs MultiSelect, a Selections() accessor, and Selected() returning the last node, since the tests treat the last one chosen as focused. That still needs checking there.

For matching, I'll compare texts after trimming both sides with os::TrimView, in both FindText and FindPath. Trimming in one shared comparison beats changing how the viewer pads its nodes: the padding is a display choice, and the dialog can then stop trimming on its own. ValueText still reports the real, padded texts, so round trips stay exact.

The list format has a catch: a text may itself contain a comma, such as "ул. Ленина, 5". So SetValueText first tries the whole value as one node, by text or by path. Only if that fails does it split on commas, with "\" taking the next character literally. A lone value with a comma in it still works without escaping. Each item must resolve, or the whole value is refused. The message stays "нет такого узла" when the only item is the value itself, and otherwise names the missing item. An empty value splits into one empty item that finds no node, so it is refused rather than clearing the selection. For a single-choice tree I refuse a multi-item list in SetValueText too, so the message quotes the value the user gave. Select's own refusal, for direct calls, lists the escaped paths instead.

On output, one selected node gives its plain path unescaped, matching today's output and reading back through the whole-value lookup. Several nodes give escaped paths joined by commas. Escaping covers "," and "\" only; "/" stays as the path separator. A path through a node whose text contains "/" is already ambiguous, and that doesn't change here.

The import dialog has to follow. It sets MultiSelect on its tree and marks parcels by the Data index each selected node carries, instead of comparing trimmed labels. Tests should pin down a few things: trimmed matching by text and by path, a list that mixes a text with a path, a comma inside one text with and without the escape, and escaped output. Also: one event per choice and none on a repeat, the order of Selections, refusal of a list or a vector on the single-choice tree with the state kept, and refusal of a list with an unknown item and of an empty value.